A hidden grouping row (answered No, used only for HAVING or ORDER BY) over a text field is skipped for SUM and AVG, but not for STDEV or VAR. Those also total numbers and give nothing useful over text. Every numeric-totalling function should be treated the same, and the aggregate catalogue, not the panel, should say which functions those are.

Right now AddsHiddenGroupRow compares the entry against the literal strings "SUM" and "AVG". If it is one of them and the field's family is Text, it returns false. STDEV and VAR are numeric totals too, but they slip through. So a hidden STDEV over a text column still turns the query into a grouped one that the user never asked for. The match is also case-sensitive. The aggregate table already lists every function, so I add a per-function numbers flag there and a case-insensitive lookup, TotalsNumbers. That way the knowledge lives in one place. Otherwise I would keep a second hand-written list in the panel that can drift out of step with the table.

COUNT, MIN, MAX, FIRST and LAST stay false, because they work on text. Names the table does not hold, such as "GROUP BY" or an empty string, also return false, so those rows are still added. The header comment needs to point to the table and no longer name SUM and AVG. A test should pin down that SUM, avg, StDev and VAR are numeric totals and that the other functions and the unknown names are not.